Two of our test files each carry their own private helper for building a PrintSettings value from a fit mode, a width and an optional paper width. One calls it fitted, the other fitTo. The two bodies are identical. As more tests need fitted print settings, the copies will drift apart and readers will have to check which variant they are looking at. I want a single shared test-support helper used by both files, so that fitted settings are built one way everywhere. Test behaviour and expectations must stay exactly as they are.

The loading-print tests have an anonymous-namespace function, fitted(Fit, int width, int paperWidth = 0). It default-constructs a PrintSettings, sets fit, width and paperWidth, and returns it. The picture-preparation tests in another file have fitTo with the same signature and the same body. Only the local variable name differs (print against settings). Both feed data rows and direct assignments such as state.print. Nothing about the output differs. The only issue is that one piece of setup logic lives in two places under two names.

I'll move the helper into the test support area next to FixtureFiles, WindowRecorder and LoadReasons, in a new support/FitSettings.h, inside plovan::testsupport. For the name I'll keep fitTo rather than fitted. It reads naturally at call sites like fitTo(Fit::MaxWidth, 100, 384), and the preparation tests can then keep their call sites untouched and need only a using-declaration. The other option is a helper constructor or factory on PrintSettings itself. I prefer not to grow production types for test convenience, and a support header is clearly where this kind of thing already goes.

In the loading-print file I delete fitted and include the new header. That file already has using namespace plovan::testsupport, so unqualified fitTo resolves. Then I rename every call: the six data rows in loadPreparesWithTheStateSettings_data, the assignment in loadRefusedWhenWiderThanThePaper, the two uses in preparingAgainFromTheOriginal, and the shrunk constant in memoryCheckedBeforeAnyWork_data. The rows keep their arguments exactly. That includes the two-argument calls that rely on the default paperWidth of 0, so the shared helper must keep that default. If it didn't, rows like fitTo(Fit::MaxWidth, 576) would stop compiling or would change meaning. In the preparation tests I remove the local fitTo, include the header, and add using plovan::testsupport::fitTo, because that file only has using namespace plovan.

Some details need care. The shared function lives in a header included by several translation units, so it must be inline, or defined in a small support source that the test targets link. Either works, and inline is simplest. The body has to match the old ones: start from a default PrintSettings and set only fit, width and paperWidth, so every other field keeps its default. If I set anything more, the "original size" row, which uses plain PrintSettings(), would no longer be comparable in spirit with the fitted rows. Q_DECLARE_METATYPE(PrintSettings) stays in the loading-print test, and the new header doesn't need it.

I should also search the rest of the test tree for other local copies of this builder. Any that exist probably ought to move to the shared helper too. That's a guess, though, and still needs a look.

No new behaviour needs testing. The existing expectations are the check: dimensions like "384x32" and "250x64", the widerThanPaper(600, 576) error, and the neededBytes memory thresholds. They must all still pass unchanged, which confirms the shared helper builds exactly the settings the two local copies did.